The threshold dialog's `Form_Load` still has bare numbered comments ("// 1", "// 2", "// 3", "// 8") between its setup steps. They explain nothing, and the missing numbers suggest steps that no longer exist. They should go, so the function reads cleanly and no one looks for the gaps.

`soglia::Form_Load` does its setup in a fixed order. It snapshots the editor's threshold values into `Soglie_Iniziali`, sets the title and input captions from resource text, and fills the range fields from the current program (or with empty text when there is none). It then refreshes each threshold and sets up the delay caption, unit and value. Between these blocks are comments that only give a step number, and the numbering skips values. The tags look like leftovers from an earlier outline of the routine, and they now mislead more than they help.

I could rename them into descriptive comments, but each block is already clear from the calls it makes, so I am deleting them. There should be no behaviour change, because only comment lines go. The remaining step-number comments in the parts of the function I'm not touching still need a check so the cleanup is consistent. No test is needed beyond the dialog still building and loading as before.